The UI tests for the family windows each carry their own copy of the same setup. Each one starts a QX62 simulator with a fixture, opens an instrument session on port 1, targets the QX6x, clears what the simulator has received, and installs a message-box handler that records shown boxes and answers from a queue, defaulting to No. They also share the same teardown. The copies already drift apart in small ways, such as how the port device is given and whether the wait cursor is checked. The setup and teardown should live in one place, so every such test behaves the same and new tests stay short.

Today the configuration-transfer test builds everything in init. It creates qxsim::Options with model "QX62" and a JSON fixture of three memories, starts the simulator, and makes a CInstrumentSession. It sets the port device with SetPortDevice, then calls Open(1, 19200) and targets the QX6x through Call. It then clears the received log, the messages and the answers. Finally it installs a SetMessageBoxHandler lambda that notes whether an override cursor is active, records the message and pops an answer. cleanup undoes all of this and resets QX50CommSetPortDevice(1, nullptr). The burst-transfer test repeats nearly the same code with two differences. It passes the device path straight to Open, and its handler does not note the cursor.

I want one place to own this, and a base class seems the right shape. The tests already store m_sim, m_session, m_messages and m_answers as members, the configuration test m_cursorDuringBox too, and use them in their slots. A base that holds those same members keeps every test body untouched. So FamilySessionFixture comes in protected through a new header, ui_session_fixture.h. It provides StartSession(model, fixture) and StopSession(). The test class inherits from QObject and the fixture together, and its private member block goes away. Free helper functions would force every test to pass state around.

I settle the two differences in favour of the configuration test. The fixture sets the port device before Open, and its handler always records m_cursorDuringBox. The burst-transfer test now gets the cursor check too. Its cleanup calls StopSession and then verifies that no box appeared while the wait cursor was on. Its start helper keeps resetting its own counters and modal driver, and its explicit cleanup() call goes away, probably because StartSession handles a leftover session. The burst-read benchmark also switches to SetPortDevice followed by Open(1, kBaud), which suggests the Open overload that takes a device path is being retired. That needs checking across the rest of the project. The benchmarks' duplicated heartbeat code gets a similar treatment in a small UiHeartbeat class.

The existing tests remain the check. The configuration-transfer test should still show the partial-read message and the 10uA range refusal with the exact same text. The burst tests should still see only the answers queued for them. The cursor check in the burst cleanup is the one new assertion, and it has to hold in every burst test.